Building the list is too slow when the pool is large. The enumerator generates every combination of the free positions and runs the full filter chain on each one separately, even though most candidates fail the cheap sum, decade, pair and relation tests. On baseline x86-64 the bit counts those filters use compile to a library call, and that call runs for every candidate. I want the enumeration to be much faster without changing its output. The same columns must be accepted in the same order, and every filter setting must behave exactly as it does today.

Right now `Build::enumerate` walks all index combinations of `slots` positions over the pool. For each one it builds a `SortedColumn` from the prefix mask and calls `ColumnEvaluator::passes`. That call runs the sum range, the decade table, `mathRelationsPass` (forbidden pairs, plus relations, doubling and tripling chains, or chaos), the three similarity checks and `otherFiltersPass`. Almost all of these are bit tests on the 64-bit mask, and many go through `__builtin_popcountll`. Without `__POPCNT__` that becomes a helper call, so the per-candidate cost is dominated by work that is trivial in principle.

The larger gain is to stop testing the last position one ball at a time. Once five balls are fixed, every cheap filter can be turned into a mask of acceptable sixth balls. For the sum, that is a contiguous range of ball numbers, clamped to 1..49. For the decades, each decade counts as allowed if adding one ball to it keeps every count allowed and, when `m_decadeHitOn`, some count equals `m_decadeHitCount`. Forbidden pairs either already occur among the five, which rejects everything, or they remove the partner balls from the mask. For an arithmetic relation, a full chain inside the five rejects everything. Otherwise, for each position j in a chain, I exclude the x that would complete it, using a shift helper meaning "balls x with x+s in m". For the geometric chains, a chain wholly inside the five rejects all, and one missing ball gets excluded. To make that a simple loop, I collect the nonzero doubling and tripling chains into a vector, `m_geometricChains`, in the constructor. Chaos gets its own `passingSixthBalls` in the chaos rules. The pair, relation and chaos gating in `sixthBalls` has to match `mathRelationsPass` exactly, and I'll re-check that. The enumerator then iterates only the set bits of that mask, restricted to pool balls after the last fixed index.

The similarity checks and the other filters depend on external context or are awkward to express as masks. So I split `passes` into `sumAndDecadesPass`, `mathRelationsPass` and `passesRest`, and keep `passes` as their conjunction, so it behaves as before. The enumerator calls `passesRest` only on survivors, and only when `hasRest()` says any of those filters is on. I considered requiring `-mpopcnt` instead. But the baseline target has no such instruction, so I'll add a `ballCount` that uses the builtin when `__POPCNT__` is set and a SWAR count otherwise, and swap it in everywhere. For the geometric test, `moreThanOne` avoids a count entirely.

Edge cases: the sum bounds can fall outside 1..49 or cross, and `ballRange` must return 0 when first > last. The `ok` mask starts as all balls minus the five, so a duplicate can never appear. Banker balls sit in `prefix[0]`, so the five-ball mask includes them. With `fixed == 0`, the last position starts at index 0. The `examined` counter must still advance by the number of candidates for the last position, so progress totals stay right.

Elsewhere, the header needs the new declarations and members. The header with `SortedColumn` gains `ballCount`, `moreThanOne`, `moreThanTwo` and `ballmasks::All`/`Odd`. The chaos module needs `passingSixthBalls`, and the enumerator changes its write path.

A test should check, for many random five-ball sets and filter selections, that bit x of `sixthBalls(p)` is set exactly when `sumAndDecadesPass && mathRelationsPass` holds for p|x. It should also check that `ballCount` matches popcount on edge values, and that a full list build produces byte-identical output compared with the one-by-one path.